Several comments in the XM loader tests and the test-support header run two lines to say something that fits in one. Short remarks about a single declaration or statement sit on their own line above it. Nothing is broken. The tests and helpers should read more tightly, with each comment on one line, ideally trailing the thing it describes. Test behaviour and coverage must stay exactly as they are.

This is purely a readability pass. The header comment of the loader test file, the remark above Ramp, the comment above the recorded-callback string, and several declaration comments in the support header (At, Build, InstallMemoryFile, ModuleFaults) each take a line or two more than they need. I will shorten each to one line, or move it to the end of the line it describes. ModuleFaults keeps two lines because its content needs them. The wording must keep what matters. Ramp's first two values are the extremes whose deltas wrap. InstallMemoryFile serves a private copy under any name. ModuleFaults reads every cell and sample entry so the sanitizers catch storage that is too short.

In RefusalsAndClamps I will join the assignment of 256 orders and the setting of order 255 to 1 with the comma operator. Their shared comment then trails one line. This does exactly what the two statements did, in the same order. I will check that each comment still matches its declaration. No test logic, signature or default changes, so nothing else has to move. Rebuilding and running the existing suite is enough to confirm the behaviour is unchanged. No new test is needed.